Several event scripts build their `ev::ScriptData` with designated initializers that skip the `end` member, and the compiler probably flags these as missing field initializers. The build should be warning-free, and each table should say plainly that its end state is deliberately empty, without changing any event's behaviour.

Today `CEvent212::Update` sets only `.onEnd`, `.before` and `.own`, and `CEvent213::Update` sets only `.own`. The omitted members are value-initialized, so the scripts work, but leaving `end` out is probably what draws a missing-field-initializer diagnostic. The other omitted members don't seem to be flagged, so `end` is probably the one member without a default member initializer, though I still need to check the struct. Writing `.end = {}` gives it the same value it gets now, so `RunScript` sees identical data. Event 212 still carries the block through `CarryBlock`, and event 213 still writes no state.

I could add a default to `end` in `ScriptData` or silence the warning. But an explicit empty `end` at each call site shows the author chose no end state, which matters for 213's "replays" note and 206's "stays armed" note. Designators must follow declaration order, so `.end` goes first, before `.onEnd`, `.before` and `.own`. Every other event table that skips `end`, such as `CEvent206`, needs the same edit. A check should confirm a clean build at the project's warning level and that these events behave as before.